The effect manager finds a playing key by walking its key list entry by entry. Every keyed play, and every stop of a key, therefore costs time in proportion to how many keys are live. With many owners this becomes a hotspot. Key lookup should take about constant time regardless of the key count. Behaviour must not change: keys stay unique, dense and indexed as they are now.

In _Play, the index is found with a loop over m_keys comparing each .key to the requested pointer. That is O(n) per lookup. StopKey probably does the same kind of search, which still needs a look. Lookups by address are all that is needed, so I'm adding a side table next to m_keys. It is open addressing with linear probing, a power of two of slots, at most half full, and an empty slot is marked by a null key. Each slot holds the key and its index into m_keys. I'm not using std::unordered_map because it allocates a node for every key, and a flat vector fits the chunked, allocation-averse style of this class. m_keys itself stays a dense array, because callers index it through GetKey and keyIndex.

The awkward part is _UnlinkKey. It swaps the last entry into the freed index, so the moved key's slot has to be updated with its new index. Removing a slot under linear probing must not break probe chains, so that needs backward-shift deletion or a rehash of the cluster. Growth doubles the table and reinserts every key. Create and Release must clear the table too. A test should play a couple hundred owners so the table grows, stop them in a scrambled order, and re-play the survivors midway. Each re-play must join its existing entry, and a repeated stop must do nothing.